Users have no way to apply their own Python function over a rolling window of bars inside the streaming pipelines. Only the built-in transforms are exported. A `WindowApply` object is wanted at module level so custom window logic can run alongside the stock features.

The module builds its public surface from the kExports table. That table holds the transform and target classes from their macro lists, plus FeaturePipeline and TargetPipeline, each paired with a factory function. Anything not in that table is unreachable from Python. So once the WindowApply type exists, I need to include its header, which I probably put under a custom directory, and add a {"WindowApply", &make_window_apply} entry beside the pipeline entries. A separate registration path would duplicate what the table already does.

The larger work is elsewhere. The pipeline's copy_feature has to accept user transforms through a copying path. The update, peek and research paths also need to check for a failed user callback and raise that failure rather than return stale output. Tests should import WindowApply from the module, run it inside a FeaturePipeline, and confirm that an exception in the callback propagates to the caller.